When the Address Bar and the Quick-Search Bar share a toolbar row, the window gives the row's spare width to the Quick-Search Bar. The address field stays narrow while the search query box stretches. The address should take the spare width and keep doing so when the window is resized or the bars are rearranged or toggled.

Today QMainWindow hands a toolbar row's leftover width to the last bar in that row. In the address row that is the Quick-Search Bar, and its query box has an Expanding policy and a stretch factor. So the address combo, with its 200 minimum, stays small. Toolbars don't share stretch across bars, so I can't fix this with size policies alone. My plan is to recompute the address box's minimum width from the window width, minus the rest of the address bar's hint and the quick-search bar's hint when that bar sits on the same y. I'll also make the query box Preferred with no stretch. The recompute runs on resize and on show, and on ArrangeBands and on SetBandVisible for the address and quick-search bands.

Except on resize, the recompute is deferred with QTimer::singleShot(0, ...), so there it reads geometry only after the layout has settled. A hidden address bar, or a quick-search bar moved to another row, has to be handled. There should also be a floor of 300. A test should check that the address box is much wider than the query box, that the row reaches the window edge, and that the address box grows when the window widens.